The list-palette keyboard test in the criteria editors checks arrow-key and Backspace movement one assertion at a time. When a step goes wrong, it stops at the first failure and does not say where focus actually went. It also never checks what Up does on the first box or Down on the last. I want one check that reports the whole focus path, ends included.

After typing "a,b," the test expects three boxes with focus on box 3. It then sends Up, Up, Down, Down and Backspace, each to the box it assumes has focus. Some steps are never checked, such as the focus after the second Up and the second Down. Because each key goes to a fixed box rather than the focused widget, a slip in focus can go unnoticed. When an assertion fails, it only reports "false" and leaves out the sequence. The search console tests are being reshaped the same way, folding separate checks into one comparison so a failure prints the full picture.

My plan is to loop over the keys Up, Up, Up, Down, Down, Down, Backspace, sending each to QApplication::focusWidget() so the key follows real focus. After each key I record which box has focus, then append the final Count(), and compare the result to 2, 1, 1, 2, 3, 3, 2, 2. The third Up checks that box 1 keeps focus at the top, and the third Down checks that box 3 keeps it at the bottom. Backspace on the empty last box should remove it and land on box 2. If no box or two boxes hold focus, the list has the wrong length, so the comparison still fails and shows why. The TextList count check stays as it is.